Reading rows should be able to keep only a few named columns, with the names given as string views. Today a column set can only be looked up with a std::string, so each such lookup builds a temporary string on a hot path. Lookups should take string views and stay case-insensitive with first-wins duplicates. Whatever a column set derives from its names should be worked out once, when the set is built.

ColumnSet keeps names_ and an indexByName_ map that uses CaseFreeHash and CaseFreeEqual. The constructor fills the map so the first of any duplicate names wins. IndexOf and both functors take const std::string&. The row reader is moving to a Result that can keep only the columns named in an initializer_list of string_view. It resolves each of those names through IndexOf, and with the current signature every call would build a temporary string. So I am switching IndexOf, the hash and the equality to std::string_view. The FNV-1a and ASCII-lowering logic stays as it is. A find with a string_view only works if the map allows heterogeneous lookup, so the header probably needs is_transparent on both functors and a matching IndexOf declaration. I still have to check that the language level supports this. The other route, keying the map on string_view, would tie the keys to names_ staying put, so I am not taking it.

I am also computing oatAxis_ from names_ in the initializer list, using OatAxisOfColumns. It reads names_ after the move, so oatAxis_ must be declared after names_. Tests should check that IndexOf with a string_view ignores case, returns -1 for an unknown name, and gives the first index when a name repeats.